The registry wrapper's header names its parameters inconsistently. Some take `AName`, `ADefault`, `ACanCreate` or `AStrings`, while their neighbours take `Name`, `Value`, `Key`, `Buffer`, `UNCName`, or lowercase-prefixed forms like `dtDefault`, `cDefault` and `fDefault`. The same mix runs through the implementation and the store and command-line code around it, where locals are sometimes capitalised like parameters.

I want one convention everywhere: parameters start with `A` followed by a capitalised word, locals are lowercase, and fields keep `F`. Behaviour and the public interface must not change. This matters because readers currently can't tell a parameter from a local or a type at a glance.

IzbRegistry is a pure interface, and TzbRegistry implements it with overrides plus a few extra overloads. Today the declarations mix two habits. The newer entries, such as ReadBool, ReadString, ReadRect, OpenKey, GetKeyNames and ValueExists, already use AName, ADefault, AKey, ACanCreate and AStrings. Most of the rest still use bare words: Name, Value, Key, FileName, OldName, Delete, Buffer and BufSize. The default-taking overloads use a lowercase type hint instead: cDefault for currency, dtDefault for the date forms, fDefault for the float. Even single methods are inconsistent. WriteString and WriteExpandString take AName together with a plain Value.

The fix is a straight rename with no semantic content. Every parameter gets an A prefix on a capitalised stem: Key becomes AKey, Value becomes AValue, UNCName becomes AUncName, and the private helpers' R, Out, Raising, Source and Target become AR, AOut, ARaising, ASource and ATarget. For the hinted defaults I keep the hint and capitalise it behind the prefix, giving ACDefault, ADtDefault and AFDefault. I considered collapsing them all to ADefault, which is what ReadInteger and ReadBool use. But that is a separate naming decision, and I'd rather not fold it into a mechanical pass.

Parameter names in C++ declarations do not affect overriding, overload resolution or linkage. So the interface, the vtable layout and every caller stay exactly as they are. The risk is in the definitions. Each renamed parameter has to be renamed inside the function body too, or a stale use will either fail to compile or, worse, silently bind to something else. Fields all carry the F prefix (FStore, FCurrentKey, FRootKey, FAccess, FLazyWrite, FCurrentPath, FCloseRootKey), so an A-prefixed parameter cannot collide with them. The TResolved fields Base, Relative and Rest stay as they are, since they are members rather than parameters.

The same convention should reach the neighbouring code rather than stopping at this header. In the implementation, ReadError, GetDataError, SetDataError, ClampToInt32, SetRootKey, ResolvePath, FullPath and the TFinally constructor need their parameters renamed. A local that was capitalised, like the static Prefixes list in TzbRegistryKeys::FromText, becomes lowercase. In the store code, IsWellFormedUtf16, MakeName, ParseValueName, ParsePath, MapSqliteError and NormalizeAccess get the same treatment. There the single letters S and A and the lowercase rc become descriptive A-prefixed names, and the constexpr generic-rights masks inside NormalizeAccess become lowercase locals. The command-line tool's Fail, Usage, U8, ParseKey and Describe follow as well. Other files probably carry the same mix and still need a look.

The edge cases are about shadowing and reuse of the new names. I need to check that no function already has a local named, say, index or r that would clash with a renamed parameter. I also need to check that a parameter like ADelete or AType does not hide a type or enumerator that a body refers to unqualified. While I'm there, the ReplaceKey override in TzbRegistry is too long for one line after the rename, so I wrap its last parameter the same way the interface declaration already does.

No test should need to change, because nothing observable changes. The existing registry and store tests are what pin this down: reading and writing each value type, key creation, deletion and moves, and path parsing with trailing backslashes and over-deep paths should all behave identically afterwards. Building with shadowing warnings enabled is worth doing once, to catch any accidental rebinding the rename might introduce.